Typing "nan" or "inf" into a parameter's value box hands a non-finite number to the slider, which passes it on to the parameter and the host. The crossover boxes already refuse words, but they still take "1e999", and every other box takes all three. Every typed box should treat text with no finite number the same way, so that no NaN or infinity reaches the parameters or the DSP.

At present crossoverTextValue handles this by itself. It trims the text, drops one leading sign, and returns 0.0 unless the next character is a digit or a dot. Otherwise it reads getDoubleValue and multiplies by 1000 when a "k" appears. That stops "nan" and "inf", but "1e999" starts with a digit and probably overflows to infinity, which then gets through. The other sliders use the attachment's valueFromTextFunction, the parameter's own reader, and that reader takes "nan" for a number. I will move the rule into one shared helper, readTypedValue, which takes the text and a reader and returns 0 for text that has no finite number. Copying the character check into every box would spread the same gap, and one helper lets the result be checked for finiteness after the reader runs.

crossoverTextValue will keep only its kilohertz lambda. attach will wrap whatever valueFromTextFunction the attachment installs, so buildCrossovers replaces that wrapper with its own. The header comment needs to state the 0 result. Tests should cover "nan", "-inf", "1e999" and a bare word reading as 0; "1.5k", "1.5 KHZ" and "1.5 khz" reading as 1500; and a normal number passing through unchanged on a non-crossover box.